Confinement to a folder decides "is this path below the root, and which folders lead to it" separately on Windows and on POSIX, and the two copies disagree. For example, Windows rejects the root written with a trailing "/". I want one rule, the same on both systems, covered by tests.

Each FolderHandles has its own Relative. The Windows one returns nothing when the path is no longer than the prefix, so "/data/" under root "/data" is refused. The POSIX one only treats a root of "/" as already ending in a separator, so a root like "C:/" or "//server/share/" would get a doubled slash. The component walk is also duplicated. POSIX refuses ".." inside its loop with EACCES. I still need to check what the Windows Reach loop does with "..". I'll move both pieces into the path-text code as pure functions over normal paths. PathBelow builds the prefix from whether the root already ends in "/", and accepts the root written either way. DescendingParts drops empty parts and ".", and returns nothing on "..".

Each caller keeps its own failure report: errno = EACCES on POSIX, "Permission denied" on Windows, checked before anything is opened. The header needs optional and vector. Tests should cover "/database" against "/data", a "/dat" that is too short, the drive and share roots, trailing-slash roots, and names like "..a" and "b.." that are not "..". They should also check "./a//b/." and a trailing "a/..".